When the costs are not all integers, the exact engine's admission check reads the whole cost matrix a second time after the initial check of C, just to find each line's least and largest cost and the finest power-of-two grid the costs lie on. On large non-integer inputs that is a full extra pass over memory before solving even starts. The exact engine should decide admission, and compute its reduction and bounds, without reading C again. It must accept and refuse exactly the same inputs as now, substitutes for infinite costs included.

Right now exactBounds has two paths. When summary.integral holds and the substitute S is itself an integer, it copies lineLeast and lineLargest from the summary, widens a line by S where that line holds a non-finite cost, and uses g = 1. Otherwise it clears the line arrays and walks every cost through exactCost. Along the way it tracks per-line minima and maxima and the running largest cost. It also finds the lowest set bit of each non-zero cost, with a cheap int32 test first and lowestBitExponent after. It returns false early once the largest cost exceeds kExactMagnitudeLimit or no longer fits in kExactUnits at that grid. The second walk is the cost I want gone.

The cause is that the summary only follows the line statistics while every finite cost is an integer, and it gathers no grid at all. So I am extending the check of C in summary.h to keep lineLeast, lineLargest and lineNonFinite for every input, and to record finestBit, the lowest-bit exponent over the finite non-zero costs. When no such cost exists, finestBit is kNoCostBit. With that in place, exactBounds needs one loop that fills lineMin and lineMax from the summary and folds in S on non-finite lines, whatever the integrality. The grid becomes lowBit = 0 when the costs are integers. Otherwise it is summary.finestBit, lowered to lowestBitExponent(S) when a substitute is in play and is non-zero and finer. kNoCostBit maps to 0, as the old all-zero case did.

I could keep the old scan and just make it faster. But the grid engine also needs the same grid and line statistics, and it currently runs its own gridAdmit pass. Gathering everything once in the summary lets both engines drop their reads of C. That is also why lowestBitExponent and the mantissa and exponent constants move into summary.h: the summary needs them, and exactBounds still calls lowestBitExponent for the substitute. Once they move, this file no longer needs cstring, kInt32Limit or its own copy of the bit helper.

The early return inside the scan goes away. The refusal for costs too large or too fine probably still comes from the bounds computed afterwards from lineMax and the reduced maxima, which start from largest and reducedMax at zero. I need to confirm that this later check covers the magnitude limit and the kExactUnits bound at 2^-lowBit. Otherwise admission would change.

There are edge cases. Subnormal costs still give the right exponent, because lowestBitExponent treats exponent field 0 as 1. The summary may report odd integers above 2^52 as not integral, which only sends them down the finestBit path, where their lowest bit is 0 anyway. A substitute equal to zero must not be passed to lowestBitExponent, hence the S != 0.0 guard. A substitute can also be finer than every finite cost, for example a fractional S with integer costs. The integers test then fails on S, and lowBit must come from S rather than from finestBit.

Tests should check the summary's lineLeast, lineLargest, lineNonFinite, integral and finestBit against plain loops. They should cover fractional grids, subnormals, all-zero matrices, mixed Inf and NaN lines, and wide as well as tall shapes. End to end, solves on non-integer and fine-grid costs should agree with brute force. Costs that are too large or too fine should still fall back to another engine instead of being admitted.